The remote-file tests that count the requests nginx logged are flaky. nginx writes a log line only when an answer ends. Some answers, such as the opening one that a read elsewhere cuts short or one the client finishes on its own thread, end after the call that started them has returned. The count then reads one short, or it stops early because the log looked quiet. The tests should wait until the expected requests have been logged, within a generous bound, and then check the count as strictly as before, with no loss of what they pin down.

Today every count goes through the server helper's requestsFor(path). It reads the access log, then polls every 50 ms, up to 40 times, and returns once the log has stopped growing, so within about 2 s. The fixture's requests() wraps it. Tests assert exact sizes: 1 after an open, 2 or 3 after reads elsewhere, 6 in the cut-connection test, before + 2 in the broken-opening test. Stopping at a quiet log assumes that every request the test caused has already been logged, or soon will be.

That assumption fails for answers the client ends in the background. The opening answer keeps streaming until a reader moves elsewhere or a wait passes. When a read elsewhere ends it, the close can happen on another thread after readAt returns. One comment already says so: "The server logs an answer when it ends, so the broken one may come after the other." If that line lands after the helper has decided the log is quiet, the test sees one too few and fails, more often on slow machines.

Adding a fixed sleep would slow every test and still be a guess. I will have requestsFor take a minimum instead, atLeast, defaulting to 0. It first polls every 20 ms, for at most 10 s, until that many entries exist. After that it runs the existing settle loop. The settle step matters: a surplus request still shows up, so the exact-equality checks still catch a request too many. Waiting only for the count would hide that. With atLeast 0 the helper behaves as it does now, so callers I do not touch are unaffected.

The fixture's requests() gains the same parameter and passes it through. Each assertion then passes the number it expects: requests(2) against 2u, and requestsFor(path, 6) before ASSERT_EQ on 6. Some cases take care. Where a test expects zero, as with the refused TLS certificate or the https-to-http redirect, I pass 0 explicitly, so the wait is a no-op and the settle loop still catches a stray request. In the loop over faults, the minimum is before + 2, counted from that iteration's baseline. In IsSharedByProcessesAtOnce, the baseline before is taken with a plain requests(), and the check after the third run waits for before + 1. The parametrised archive case waits for 1 or 2 depending on padding < pastOpening, the same condition the expectation uses. The disk-cache test counts the first run's four requests plus the open and the damaged entries, and waits for 7.

The archive tests count requests the same way and race the same way, so their requestsFor calls get their expected minimums too. The header comment should say why the minimum exists, so nobody later treats it as a fudge.

A failing count now costs up to 10 s plus the settle time instead of about 2 s, which is acceptable for a failure. A passing test costs about what it did. Nothing in the code under test changes, so no new test is needed. What the existing tests must still pin down is exact counts: never fewer than expected, because of the wait, and never more, because of the settle loop after it.